When a burn ends while the "cancel the burn?" question is still open, the question stays up. It then sits beside the outcome message, and a late Yes still sets the abort flag for a burn that has already finished. An Exit pressed while the outcome shows also asks again. The question should go away, counted as No, once the burn is over. After that, Exit should not ask until the next burn.

Today OnExit raises the question with a plain MessageBoxA and sets abortFlag on IDYES, whatever happened meanwhile. Its only guard is askingToCancel_. The burn thread reports its end only through kBurnEndedMessage, and that arrives after the outcome has been shown, so the dialog never learns in time that there is nothing left to cancel. I'll add a second message, sent by the burn thread once the engine is done and before the outcome box. Its handler sets a burnOver_ flag and ends the open question with IDNO.

Ending the box needs its HWND. MessageBoxA gives no handle, and the sent message can be handled on the dialog thread before the box exists, while it is being created, or after it is up. So I'll put a thread-local WH_CBT hook around the call. It records the #32770 box on HCBT_ACTIVATE, ends it right away if the burn is already over, and refuses HCBT_CREATEWND in that case. A static pointer holds the asking dialog; there is one dialog and one thread, so it needs no lock. OnExit also skips the question when burnOver_ is set and ignores a late Yes. Tests should cover shutdown answered No, and a question withdrawn by the burn's end.